Importing a settings export now fails outright when one of the window's numbers is stored with the wrong type, such as a REG_SZ "20" where a dword is expected. The window itself just reads such a number as its default. The import should do the same, and the report should name each number it defaulted, with its line and the type the file holds.

Right now sectionImport rejects any stored value whose type does not match the type the window reads it as, and the error text ends in "it must be a text" or "a dword". That is stricter than the window. The window loads a non-dword number as its default and then saves it back with its own type. So an export that the window handles without trouble cannot be imported. I will keep rejecting a text of the wrong type, since that is still refused. A mistyped number becomes an absent value, which makes it load as its default. I also record its name, line and typeDescription in a list so the report can mention it.

A later entry for the same name, whether a good value or a deletion, has to drop the earlier defaulted record. Otherwise the report warns about a value that was overridden. The import report prints one fileMessage per defaulted entry, right after the "Imported the settings of" line. Tests should cover a REG_SZ number producing a default plus its message, a later dword that clears the warning, and a wrong-typed text that still errors.